Every shader reads its view and projection from one shared Global record in slot b0, and only one buffer stands behind it. Drawing the interface with its own screen-space record therefore means overwriting the camera's, and anything that reads the record afterwards, or draws world content later in the frame, sees the wrong view. The camera's and the screen's records should be kept side by side, with b0 showing whichever one is being drawn with. Shaders should stay as they are. The record the engine reports back should always match what b0 shows.

Today D3D11ConstantBuffer owns one Global buffer. UpdateGlobal copies the record into global_ first and then maps global_buffer_. The copy skips the padding after Time, and End unmaps the buffer and calls Set, which binds the four buffers to slots 0 to 3 unless the context already holds them. That leaves one place for a view and projection. A frame that draws the world and then the interface has to rewrite the same buffer with the screen's record, so the camera's record is gone. Getting it back means the camera path has to upload it again. And because global_ is assigned before Begin, global() can report a record that never reached the buffer if the map fails.

I could keep a single buffer and rewrite it on each switch, but that costs a map and an upload every time and still throws the camera's record away. Another option is to give the interface its own slot, b4, but then every shader would need to change. Instead I add a second buffer of the same size, screen_buffer_, and swap which of the two b0 is bound to. Shaders keep reading b0 and never notice. The switch is just a rebind, and Set's HoldsConstantBuffers check already compares the whole array, so changing the first entry is enough to force a new bind.

The mapping and the padding-skipping copy move into WriteGlobal, which takes the target buffer and the record field to fill. It writes that field only after Begin succeeds, so camera_ and screen_ each hold what their buffer holds. UpdateGlobal writes the camera's buffer and also turns b0 back to it, since a new camera record means world drawing comes next. UpdateScreen writes the screen's buffer without changing the selection. Its End still calls Set, which binds according to showing_screen_, so b0 keeps showing what it showed. ShowScreen sets the selection and binds at once, but only when valid_, so calling it before Create does nothing harmful. global() returns screen_ or camera_ depending on the selection. Create and the destructor get one more entry each, sized kGlobalBytes and named like the others.

Outside this file, the render queue probably needs to write the screen record and call ShowScreen(true) between the world and the interface, and the device needs to call ShowScreen(false) after them. Those call sites still need a look. So do the existing readers of global(): they used to get the last record written and will now get the one shown, which I believe is what they want, but I should confirm it for each one.

A test should check these behaviours. After UpdateGlobal and then UpdateScreen, global() returns the camera's record and b0 still holds the camera's buffer. ShowScreen(true) makes both global() and the bound b0 switch to the screen's record and buffer. A following UpdateGlobal switches them back. ShowScreen before Create binds nothing. When a map fails, the stored record stays as it was.